The source formatting is inconsistent across files. Include groups are not kept in alphabetical order, and short one-statement functions are spread over three lines in some places and kept on one line in others. The sources should follow a single formatting style so that future changes produce clean diffs and reviews do not get stuck on layout.

In this file, the project include for common/dialog_fields.h comes after screen/match_screen.h and ui/CTemplateDialog.h. That breaks the alphabetical order of the quoted-include block. Two trivial bodies are also each split across three lines: formatFormInteger and CFigureBox::insideWidth. Both fit comfortably on one line, which is what a formatter with short-function collapsing would produce. The neighbouring files have the same drift: out-of-order includes, short functions in the document class spread over three lines, and indented access specifiers in TeamSelection.

This is purely cosmetic, so I am making the edits the formatter would make rather than reworking anything else. I move the dialog_fields include to the top of its group and join the two short bodies into single lines. The longer functions, such as formatFormDouble, keep their multi-line form. No behaviour changes. The only check is that the file still builds and that running the formatter afterwards leaves it untouched.